On Mesa's software rasterisers (llvmpipe, softpipe, swrast), anisotropic filtering at the default maximum of 8 takes most of a frame. A textured box seen from very close can take about a minute to draw. On such renderers the engine should lower the maximum anisotropy to something they draw cheaply, and note the change in the startup log. Hardware renderers should keep 8.

Today VLM_Init sets the default texture filter and then creates the depth framebuffer. The maximum anisotropy is never adapted to the renderer. I plan to set Render().maxAnisotropy to 8 in VLM_Init and then, when GL is present, call a new function in the render module. That function reads the GL_RENDERER string and checks, case-insensitively, for "llvmpipe", "softpipe" or "swrast". If one is found and the maximum is above 1, it clamps the maximum to 1. It also logs a notice-coloured Info row naming the rasteriser and giving the old and new values, formatted with %g so it reads "from 8 to 1". I match on the rasteriser names and not on "LLVM" or "Mesa", because hardware drivers such as radeonsi and Intel Mesa also mention those in their renderer strings. If the value is already at or below 1, nothing is logged.

The renderer-string helpers belong in the GL context module, next to the system info. A test should check the name matcher against llvmpipe, softpipe and swrast strings, an AMD string that mentions LLVM, an Intel Mesa string, and an empty string. The startup-log test should confirm that the Info row comes right after the System section and that VLM_GetTextureAnisotropy reports 1 on a software renderer and 8 on any other.